Reserved quotation ranges do not need 2 MiB alignment, yet the page-memory layer provides it. It over-reserves each range by one 2 MiB unit and then trims the unaligned ends. That adds extra system calls and splits the address space, and it buys nothing: no large pages are requested, and the quotation memory already measures its units from each range's own start. I want reservations to be exactly the requested size, starting on a page. The 2 MiB unit is a quotation-memory concept and should be defined there, not in the platform layer. Freeing a whole unused unit must keep working.

Today `ReservePages` on Linux maps `bytes + kReserveUnit`, works out how far the result is from a 2 MiB boundary, and unmaps the head and tail so that the returned base is aligned to `kReserveUnit`. That constant lives in the page-memory header, and its comment there promises that alignment. The quotation-range code never relies on it. `CountLive` takes `offset / kReserveUnit` with the offset measured from `range.base`. `ReturnPages` is called on `range.base + unit * kReserveUnit`. `Close` trims at `RoundUp(range->used, kReserveUnit)`, also measured from the base. So every unit boundary depends only on the range's start, and the alignment is pure overhead: one larger mapping plus up to two `munmap` calls per range.

I intend to make `ReservePages` a single plain `mmap` of exactly `bytes`, returning nullptr on `MAP_FAILED`. Its comment will then promise only a multiple of the page size, starting on a page. The unit constant moves into the quotation-memory header as `kQuotationMemoryUnit`, still 2 MiB, with a comment saying units count from the range's start. Keeping the constant in the platform layer under a new meaning would leave the wrong layer owning a quotation policy. So the page-memory header loses the constant completely, and every use in the range code switches to the new name with unchanged arithmetic.

The boundaries stay valid for the system calls. The base is page-aligned, and 2 MiB is a multiple of any usual page size, so `base + unit * kQuotationMemoryUnit` and `base + keep` are page-aligned too. The final unit of a range is still clamped to `range->size - unit * kQuotationMemoryUnit`. A range sized up for a large span via `RoundUp(span, ...)` still consists of whole units. Other callers of `ReservePages` or users of `kReserveUnit` probably exist, and each needs a look.

The tests currently find a unit by masking an address down to a 2 MiB boundary. With unaligned ranges that mask points at the wrong place. The tests should instead use the first list's own address as the start of the first unit, which needs the class comment to state that the first list taken lies at its range's start. Whether poisoning under `VELMORA_POISON_RANGES` places anything ahead of the first part needs checking before I lean on that. The tests should confirm two things: once the overlapping lists are released, no page of that first unit stays resident according to `mincore`; and `BulkBytesInUse` drops to zero after all lists are cleared.